The per-class query benchmark builds its 语文 statistics SQL by hand. That string copies what the single-subject report produces: counts, averages, the rate columns, the weighted composite score, the spread columns and the score bands. Because it is a copy, it can drift from the real report SQL without anyone noticing, and then the benchmark stops measuring the query users actually run. The benchmark should use the same column-building logic as the report. It keeps the default weights (40/20/20/20), the default lines (85/75/60) and a full mark of 150.

Right now PerClassQuery builds the SQL itself. It concatenates count/sum/avg columns and the 优秀/优良/及格 counts and rates for lines 85, 75 and 60. It adds a 综合分 expression that weights the average by 40 and each rate by 20. Then it appends max/min/全距/标准差 and a loop of 20-point bands below a full mark of 150, where the top band reaches up to 150 and each lower band ends at low+width-1. All of this repeats what the single-subject report does. It is kept in step only by hand, so any change to the report's SQL leaves the benchmark timing a query that no longer exists.

The fix is to call the report's own builders: reports::StatisticColumns for the summary, rate, composite and spread columns, and reports::SegmentColumns for the bands. I pass "语文", a StatLines of {85, 75, 60}, and a data::SystemSettings with AvgWeight 40 and Excellent/Good/PassWeight 20. The segment call takes 150 as the full mark and 20 as the width. The "select 学校,班级," prefix and the " from 成绩表  GROUP BY 学校,班级" suffix stay in the benchmark.

I set the weights explicitly instead of trusting SystemSettings defaults. The benchmark should pin the workload it measures, even if the defaults change later. I also still need to check a few things. StatisticColumns should probably return text starting right after the prefix, with no leading comma, because the old r1 began directly with count(. SegmentColumns should return a leading comma the way the old g loop did. The header and both functions also need to be declared and linked into the benchmark target. A test worth having compares the builder output against a fixed string for these inputs, so that drift in the report SQL shows up on purpose rather than silently.